Shrinking a mask page into a tile is slower than it should be. For every output column, the horizontal pass walks that column's page pixels and multiplies and adds every byte, including long stretches of zero. Mask rows are usually mostly empty, so most of that work adds nothing. I want the horizontal box and tent filtering to cost roughly in proportion to the non-zero content of a row. The rendered tiles must stay the same: identical for box, and within float rounding for tent. Rendering large pages at small scales should get noticeably faster.

Today `Shrinker` builds one `ColumnWeights` entry per output column from the shrink map and hands it to `accumulateRowBoxT` or `accumulateRowTentT`. Both loop over output columns, and each column walks its `count` pixels in the temporary row. Box uses `w0` for the first pixel, 1 for the middle pixels and `w1` for the last. Tent uses `w0` and `w1` up front and `w2`/`w3` at the far end. Every pixel is read and added whether or not it is zero. The cost is therefore the full width of the row times the channels. A mask that is mostly blank still pays for all of it.

The fix is to run the filter from the pixel side. Once per tile, I list for each page pixel from `sx0` on the output columns it contributes to and with what weight, dropping zero weights. The row pass then clears the output sums and walks the pixels. It reads eight bytes at a time and skips the whole word when it is zero. Only pixels with some non-zero byte go through their short share list. A sparse alternative would keep the column loop and test each pixel for zero. That still touches every column's full range, and it cannot skip a run of zero pixels cheaply. Inverting the map keeps the per-pixel cost tiny, and a zero word costs one load and one compare. The share map is counted first, then prefix-summed, then filled. Each pixel's shares therefore sit together in column order.

Order of summation matters if results are to stay put. Each column still receives its contributions in left-to-right pixel order, starting from zero, and 0 plus w0·p0 is exact, as is 1·v. For box, the sequence of additions is therefore the same as before. Skipped zero pixels and zero weights only omit additions of zero. For tent with `count >= 2`, the old code added `w2·q + w3·q'` as one term, while the new order adds them one after the other. That can differ in the last bit. If the compiler contracts multiply-adds differently, bit-exactness may also shift slightly, so I expect to compare with a tolerance for tent.

The word read needs room past the last pixel. `TempRows` gets eight extra bytes that are zeroed once at construction. The 2GB check has to include them, and `pixels()` needs to be exposed. I should confirm that `fill` and any writer stay within `rowBytes()`, or at least leave the slack zero. Reading across into the slack, or across into the next pixel when `TS` does not divide 8, only makes a zero word look non-zero. The per-pixel loop then handles it correctly. `kPerWord` is `8 / TS`, which would be zero if `TS` exceeded 8, so I need to check the channel sizes in use. Shares index up to `p + c + 1` for tent, and these must stay below `temp_.pixels()`. The "+2" in the `temp_` width is probably what guarantees that, but I want to verify it rather than assume. `ShareMap` uses 32-bit pixel indices, which the 2GB limit should cover.

In `Shrinker`, `shares_` replaces `weights_`. It is built in the initializer list from a static helper that makes the column weights, so it relies on `temp_` being declared before it. The chroma-fill path, which accumulates an all-zero row, just goes through the new code. The mask-render benchmark should reflect the gain.

Tests should compare the new accumulation against a straightforward per-column reference. They should cover both box and tent, several scales including upscaled columns with `count` 0, and tiles at page edges. They should use each `TS` in use and rows that are empty, dense, and non-zero only at the final pixel. Box should match exactly, and tent within a small tolerance.